Long place names saved in the app settings are cut to a fixed byte length. When the cut falls inside a multi-byte UTF-8 character, such as an accented letter or a curly apostrophe, the stored name ends with a broken character. Names should still be limited to 53 bytes, but cut only at a whole-character boundary, so the saved text stays valid UTF-8.

As I understand it, the place name goes into a fixed-size char buffer in AppSettings and is cut by bytes. That is probably a plain strncpy-style copy, which I still need to confirm. A byte cut ignores UTF-8 structure. If a two- or three-byte sequence straddles byte 53, only its lead byte, or its lead byte plus part of the rest, is kept. I want one helper that sets the name: copy up to 53 bytes, then, if the next input byte is a continuation byte (10xxxxxx), step back over continuation bytes to the lead byte and drop that partial character. Counting characters instead of bytes would be wrong, because the limit is storage. Full UTF-8 validation is more than this needs.

The test should pin down several cases. Short names pass through unchanged. Exactly 53 ASCII bytes are kept. Longer ASCII is cut at 53. A two-byte letter whose second byte would be the 54th is dropped. The same letter ending exactly at byte 53 is kept. A three-byte apostrophe that straddles the cut is dropped whole. An empty string stays empty. Callers that write PlaceName directly need checking so they use the helper.